The page layout of VEKBase files is changing so that entries share key prefixes and use variable-length numbers. Today a file written in the old layout opens as if it used the new layout. That misreads its pages or reports only a generic "not a base" error. Opening a base of another format should fail with a message naming both versions, and it should leave the file untouched.

Today readHeader checks the magic, the checksum of the first 40 bytes, and the page size, and the header is 44 bytes. Nothing records which page encoding the file uses. So once leaf and inner entries switch to shared-prefix, varint-coded entries, an old file would pass the header checks and then be decoded wrongly. I am adding a u32 format version at bytes 44..47 and a second FNV-1a checksum over the first 48 bytes, which makes the header 52 bytes. Old files already have zeros there, so a version of 0 means the first format and skips the second checksum. Any other version whose checksum fails is not a base at all. A valid version different from FORMAT_VERSION throws with "written in format version N, this program reads version 2 only". Bumping the magic instead would lose that readable message.

The test builds a fresh base and then patches bytes 44..51. With all zeros it expects the version-1 message. With version 3 and a checksum belonging to another header it expects the plain "Can't open" text. In both cases the file bytes must be unchanged afterwards, so that refusing a file never rewrites it.